Only the language manager can report, with tracing on, which stored property entries Init drops when their component or property has gone from the form. Any other owner of a stored component tree drops entries without a word. The read-and-trace behaviour should be shared, so every stored tree can name what it drops and why.

Today TLanguageManager::ReadComps clears FComps and checks for a collection value. It sets the reader's optional references for the duration of the read, restoring the old setting afterwards, and with tracing on it registers a missing-reference handler through NoteMissingReferences. Its Init then snapshots every property entry path with NameEntries, calls FComps->Init(), and TraceDroppedEntries writes "<ClassName>.Init: stored entry <path> dropped: ..." for each entry that no longer appears. The dropped component is named from FMissingRefs when its reference was missing. All of this is private to the language manager, so another owner of a stored tree would have to copy it. I'll move it into free functions declared next to TComponentEntries, ReadStoredEntries and InitStoredEntries, and give the missing-ref map a named type, TMissingEntryRefs, that the manager's member can use.

One subtlety matters. References are resolved only after the whole root is read, so the handler stays on the reader. It must record only entries whose Collection() is this tree and pass every other reference to the handler it replaced, or two trees on one form would steal each other's misses. With tracing off, Init should simply call Entries->Init(). A test should read two stored trees from one root with a missing component in each, and check that each trace names the right component and reason.